On a shared table in an index order, every navigation command (go top, skip and the like) takes the CDX update lock and refreshes the index, even when nothing has changed. That means system calls on every step. Navigation should work from what is already in memory while no other workstation has written, and still stay current when one has.

Right now each navigation command in WorkArea, goTop for example, repeats the same steps: flush(), then an IndexRead guard on the current index, then settleReadAhead(), then the body. In an index order of a shared table the guard locks the update byte and refreshes the CDX every time. TableIndex is getting beginReadFromMemory(), which checks the mapped header's save mark and change counter and holds file reads. If a later read finds the counter has moved, it throws ReadsHeld. So the work area must be able to undo whatever the command did before that throw and run it again under the lock.

I'll wrap the commands in a navigate template and record a snapshot of the position when the command starts: record, buffer, original, positionKey, bof, eof, found. On ReadsHeld I restore the snapshot and rerun the command under IndexRead. Nested commands run inside the outer one, so an m_navigating flag guards against snapshotting twice.

Read-ahead needs care as well. Records read ahead in record order, with no lock held, must not be trusted in a later memory-started index command just because the counter matches. I'll add m_aheadLocked and make settleReadAhead() drop read-ahead whenever it is false.

Tests should cover three cases: a write by another handle between commands forces the retry and lands on the right position; an unchanged table never locks; and a switch from record order to index order drops the read-ahead.